Two hash functors in this file, one for grid cells and one for exact bit-pattern positions, each carry their own copy of the same FNV-1a fold over three values. Any tweak to the mixing has to be made twice and the copies can drift. I want one shared hashing routine behind both key types, producing exactly the same hash values as today.

Right now CellHash folds three int64_t coordinates and BitsHash folds three uint32_t values. Both start from the FNV offset basis 1469598103934665603, xor each value in and multiply by 1099511628211, then finish with hash ^ (hash >> 29). The only difference is the element type. In BitsHash the uint32_t is implicitly widened to uint64_t before the xor. Both paths already key their values the same way, so a single helper templated on the element type covers both. That beats picking one integer type and casting at the call sites. Cells are signed 64-bit and the bit patterns are unsigned 32-bit, so forcing a shared parameter type would need conversions I'd rather keep inside one explicit static_cast<uint64_t>.

Values must not change. For uint32_t, static_cast<uint64_t> zero-extends exactly as the old implicit promotion did. For int64_t it is the same cast as before, so negative cell coordinates hash identically. T is deduced from all three arguments, so Bits's members probably all need to be the same type, which the old loop suggests. I'll put the helper in the anonymous namespace above Cell so both functors see it. A test should pin a few known hash values for cells, including negative coordinates, and for bit patterns, computed the old way. It should also confirm that lookups in maps keyed by Cell and Bits still behave the same.